The Platform interface mixes a high-resolution clock and a process-wide installed instance in with the file dialogs and Yes/No box. Every implementation, including the scripted test double, must carry clock plumbing it has no business owning. Narrow Platform to dialogs only.

Today Platform declares counter() and counter_frequency(). DesktopPlatform reads CLOCK_MONOTONIC in nanoseconds and reports a frequency of 1000000000. ScriptedPlatform keeps ticks, ticks_per_call and a frequency of 1000 so tests can fake elapsed time. The header also has a global platform()/set_platform() pair and elapsed_seconds(). Dialogs should be reached through the application context rather than a global, so the clock and the global no longer belong here. If timing is still needed, it probably belongs in its own small service rather than behind the dialog interface.

I drop the two virtuals and both implementations, along with the <ctime> and <cstdint> includes and the three ScriptedPlatform fields. I also remove the global accessor and elapsed_seconds, and update the header comments. Every former caller of counter, platform() or elapsed_seconds still needs a look so it builds against the narrower interface. Tests that set ticks_per_call must change too. A test should confirm that ScriptedPlatform still records calls in order and still answers from the front of its list.